The command-line tool can list a volume and save files from it, but it produces nothing a forensic workflow can use directly. Anyone building a timeline or proving that the recovered copies are intact has to run separate tools over the output afterwards. The wanted outcome has three parts. `ls` should be able to emit a Sleuth Kit body file that `mactime -b` accepts. `save` should be able to hash each file while writing it (md5, sha1, sha256), with checksum files placed in the destination. `save` should also be able to write a DFXML report of the run. The existing listing and save output must not change when none of these options is given.

Today `Ls` opens the volume, resolves the path to a folder or file in the recovery tree, and writes the human listing folder by folder as the walk proceeds. `Save` checks that `--dest` is present, builds the settings and rows, and runs `SaveRows`. That function wires an `Extractor` and a `SaveRun` together with a progress bar and interrupt handling. Afterwards it prints either a JSON summary or a text line. No hook lets outside code see the bytes of each file as they are written, and `ls` has no alternative output format.

For the body file I branch early in `Ls`, right after `Resolve`. With the flag set I call a `WriteBodyFile(tree, t.folder, t.file, recursive, std::cout)` from a records module and return 0. That keeps the body-file format out of the command code and reuses the same target resolution and `recursive` meaning as the normal listing. The flag defaults to false in the declaration, so other callers of `Ls` still compile and behave as before.

For hashing I want the digests computed as the bytes pass through, so the destination files are never read back. That could be a slow second pass, and on a failing disk the bytes written are the ones that matter. So the extractor gets an optional `SaveObserver` pointer, told when a file starts, fed each stretch of bytes in order, and told the outcome at the end. `SaveRows` gains a defaulted observer parameter and assigns it to `extractor.observer`. With nullptr nothing changes. A `SaveReports` object, built from the `SaveExtras` and the destination, supplies the observer. After the run it is finished with the session, the disk name, a JSON object to fill and the JSON mode. I create it before any settings parsing so a bad destination or a bad option fails before the volume is opened. The JSON summary becomes a named object that is `update`d with whatever the reports contribute, so the existing keys stay as they are and no new keys appear when no extras are requested. The text path still prints the unread files and the bytes-saved line.

Edge cases need care. A file that fails partway still gets `FileEnded` with its outcome, so the reports must not list a hash for a partial file as if it were complete. An interrupted run still reaches `Finish`, since it runs after `SaveRows` returns. The command line stored for DFXML is assembled in the save lambda from all of `argv`.

Tests should cover a few behaviours. `ls --bodyfile` output should parse as pipe-separated body-file lines for a file target and for a recursive folder. A save with `--hash sha256` should produce a SHA256SUMS that `sha256sum -c` accepts in the destination. The JSON summary should keep its existing fields and be a superset when reports are requested. A save without extras should produce exactly the output it produces today.